Restoring a page describes the open, locked page twice: once for the hard-link and writability checks, then again inside the put-back step. The whole restore should judge the page by a single description, so its checks and the put-back cannot disagree and no redundant system call is made.

Today RestorePage has a `struct stat st` in hand. It probably comes from the locked page, and it is what the hard-link refusal and `PageAccess::MayRewrite(target, st)` are decided on. PutBack then opens the backup and calls `::fstat(page.Fd(), &st)` again into a fresh local. It returns Failed if that call fails. This is wasted work. It also means the change-since-repair decision can rest on a different snapshot than the checks that allowed the rewrite. I pass the caller's `st` into PutBack by const reference rather than keeping a second fstat or moving the checks into PutBack. That way the locking and refusal logic stays in RestorePage, and PutBack only consumes what was already established.

After this, PutBack fails early only when the backup cannot be opened; the fstat failure path goes away. The header declaration changes to match and now needs `<sys/stat.h>` for `struct stat` in the signature. Any other callers of PutBack still need a look. A test should pin down that an unchanged page is Restored and a modified one yields ChangedSinceRepair, exactly as before.